When sales people are added, deleted or reordered in the configuration dialog, their advance ledgers stay where they were. An advance can end up belonging to the wrong person, or be lost. Each person's advances should move with that person. Deleting someone who still has advances should be refused with an error message.

Today removeSalesPerson takes a 1-based position, drops that person and moves the later ones up, and only the person list changes. Advance ledger k belongs to sales person k. Removing person 1 therefore leaves person 2's advances in slot 2, which now has no owner. Adding a person ahead of others has the same problem. DeleteSalesPerson in the dialog also removes the combo item before the model call and ignores its result. I will keep the ledgers tied to positions and rotate them together with the people in the model's insert, delete and reorder operations. The other option, keeping a separate owner name on each ledger, would probably also mean changing the stored format.

The ledger after the last person is free. It goes to whoever takes that place, so nothing is lost. A person whose ledger has entries must not be deleted. The header therefore needs salesPersonHasAdvances and a message for it, and removeSalesPerson returns false in that case. The dialog should check this first, show the error, and update the box only after removal succeeds. Tests should cover adding ahead of and behind someone, adding to an empty list, deleting the first, the second and the only person, keeping the free ledger, and which operations set ledgerChanged.